The soak benchmark that runs the live page beside a race does not measure what it claims. The heartbeat opens the modal dialog from inside one of its own beats, so every later beat runs nested under that call instead of beside a box the user opened. The race also stops counting laps once a run ends, so the rest of the soak feeds clients an order that no longer changes. I want the dialog opened independently of the beat, laps kept coming for the whole soak, lap latencies that stay correctly matched, and the number of heats reported.

Today the `beat` lambda handles its first call by setting `opened`, calling `dialog.exec()` and then `QApplication::exit()`, all inside that beat. Every beat after it is delivered from the dialog's loop while the first beat is still on the stack. That is not the user's situation, where the box is opened by something else and the heartbeat only runs alongside it. Whether `Heartbeat` tolerates being re-entered that way still needs a look, but either way the beat intervals describe the wrong setup. I'll open the dialog from a zero-delay `QTimer::singleShot` posted before `QApplication::exec()`. It sets `opened`, runs `dialog.exec()` and exits the application when the dialog returns. Until then, `beat` returns early after updating `last`. The header comment says the beat opened the dialog, so it needs rewording too.

The second problem is the heat itself. A run ends when its first car reaches the limit of passings, and after that `heat.engine.phase` is no longer `RunPhase::Running`. From then on, `CarButton` and `OnTimerTick` probably count nothing and the page has nothing new to send. For a soak of two minutes or more, much of the measured time is idle. After advancing the clock, I'll check the phase and call `heat.Start()` when the run has ended, counting restarts in `heats`, which starts at 1. I'm keeping the restart in the benchmark rather than raising the passing limit in the engine, because the engine's rule is correct and the benchmark only needs steady traffic.

Restarting brings in an edge case with the lap times. `lapAt` is indexed by `heat.TotalLaps()`, and the total starts again in a new heat. Indices that the first heat already stored are protected by the `load() == 0` check. But a later heat could reach an index the first heat never reached and store a tick time there. The clients' receipts of that total would then be matched against the wrong heat. So only the first heat records into `lapAt`, which the `heats == 1` guard handles. Tick times and intervals still cover every heat, since they do not depend on the total.

I'll also report `heats` as a counter next to `feeds_at_end`, so a run shows whether the race restarted at all. A good check is a soak long enough to exceed one run: `heats` should be above 1, and the latency figures should come only from the first heat's laps. The beat intervals should also look different now that no beat is running nested under the dialog.